A board's back-end reports its state in two ways at once. One is a plain health value passed to an observer. The other is a set of Qt signals on the Arduino port for ready, recovered, lost, no answer and old firmware. The message code has to reach back into the concrete Arduino port to learn why a board went quiet. Tests watch the signals, while the program watches the observer.

I want one channel that carries everything a message needs. That covers first readiness, why a board is missing (silent or unplugged), and the firmware version when it is too old. The program and the tests should then hear the same thing, and the message code should work from what it is told.

Today the shared port interface defines a health enum with Back, Lost, GaveUp and Floating, and an observer that takes just that value. The Arduino back-end emits its own signals alongside it: Ready, Recovered, Lost, NoAnswer and OldFirmata. It also keeps a Trouble of its own that the message helpers query by downcasting the board. So there are two parallel reporting paths. First readiness and old firmware reach only the signals, and the reason for a loss is available only by asking the concrete class after the fact. That coupling is why the messages are split into four functions, two of them peeking at the port.

I'll make the observer carry a small event struct instead of a bare enum. Health gains Ready and OldFirmware. A separate trouble enum, None, Silent or Disconnected, moves into the interface so any back-end can state it, and the struct holds the version numbers for the old-firmware case. I'm choosing this over keeping the signals and adding more getters because the event then explains itself at the moment it happens. One message function can switch on it, and the downcast in TroubleOf goes away. An overload taking only a health keeps the simple callers, such as the parallel back-end, unchanged. I'm also adding a Simulated() query defaulting to false, so the virtual board can say it has no motor.

The Arduino port must pass trouble with Lost and GaveUp, and report Ready once on the first configure. Back covers a later return, or a late answer after GaveUp. OldFirmware is told once, with major and minor. The Qt signals go, so everything connected to them needs a look, and the tests switch from QSignalSpy to recording events through the observer. The tests should pin down that an unplug tells Lost with Disconnected and that a replug tells Back. They should also check that Ready arrives only after the board has booted, and that the message function picks the silent or disconnected wording from the event's trouble.